The interop tests quietly skip when curl, danted, tinyproxy or openssl is missing, when a daemon fails to start, or when test certificates cannot be made. A CI run can then look green while none of the real third-party checks ran. When the environment is meant to have these tools, any such gap should fail the test loudly.

The tests' own small HTTP proxy also has to keep working now that response forwarding needs to know whether the request was HEAD. Without that, a HEAD request would wait for a body that never arrives.

Today every interop test in this file opens with a check such as `if (!have("curl")) GTEST_SKIP()`, and there are similar guards after the daemons start. If dante, tinyproxy or openssl s_server does not begin listening, the test skips. The same happens when `TestPki::create()` reports `!pki.ok`. In gtest a skip is not a failure. So a broken or thinned-out CI image gives a clean run while covering nothing. That defeats the purpose, because these tests are the only place we check our SOCKS, CONNECT and TLS code against independent implementations.

The fix is to turn each of these environment guards into `FAIL()` and keep the same messages. That makes a missing program, a daemon that never listens, or failed certificate setup show up as a red test with a readable reason. I also want the same policy in the sibling interop suites: the SOCKS-auth test against dante and the server interop tests. That way one suite does not go on hiding gaps while another reports them. There is no option for "skip locally, fail in CI" here, and I would rather not add one. I am assuming developers who run these targets have the tools, or will see a clear message saying what is missing.

Two guards are deliberately different, and I keep them as skips. The first is `GTEST_SKIP() << "release build: no way to trust a test CA"` under `#ifndef WAYVANE_TLS_TEST_ROOTS`. It reflects how the binary was built, not a gap in the environment, so failing there would be wrong. The second is in the SOCKS-auth suite, where the `geteuid() != 0` check stays a skip because running without root is a legitimate setup. The other checks in that test (danted, useradd/chpasswd, account preparation, danted listening) do become failures.

Separately, `forward_response` now takes a flag saying whether the request was HEAD. A response to HEAD carries framing headers such as Content-Length but no body, so the forwarder must not try to read one. The server's `execute_http_forward` passes `request.method == "HEAD"`. The test file's `serve_proxy` helper calls `forward_response` as well, so it has to pass the same expression, here `forward->request.method == "HEAD"`. I considered hard-coding false, since the curl cases probably send GET. That would leave the test proxy behaving differently from the real one, and it would stall the first time a test sends HEAD. Deriving the flag from the request keeps the two paths the same.

Other things need attention too. The CI image probably has to install every tool these tests now require, including useradd and chpasswd for the account-based dante runs. Otherwise the suite goes red immediately, which is intended but needs coordinating. In the tinyproxy test, the listening check sits inside the per-variant loop. With `FAIL()` it still returns from the test body, so the first variant that fails to start ends the whole test, exactly as the skip did. I also need to confirm that `Daemon` destructors still clean up when a test returns early through `FAIL()`. They run on scope exit just as before, so that should be fine.

There is nothing new for a test to pin down beyond the existing assertions. What matters is that the interop tests fail rather than skip in a deficient environment, and that the helper proxy keeps passing the curl cases with the new argument. A HEAD request through `serve_proxy` would be a natural extra check that the flag is threaded through correctly.